While the high-score name dialog is open, the menu still lets the player start a new game, reload, pause or resume, open the high-score list or About, or toggle fullscreen. That disturbs the lost game, which is waiting for the name. Those menu entries should do nothing until the name has been entered.

Today MenuAction looks the entry name up in MenuHandlers and calls the handler right away. It does not check whether WinHighscore is open. The lost game waits for the dialog's answer, and that answer starts the next game. So if the menu starts or reloads a game, pauses or resumes it, opens another high-score or About window, or toggles fullscreen in the meantime, the game gets changed under the dialog. Fullscreen may also recreate the window the dialog belongs to.

I will keep the check in the one place every entry passes through. Guarding each handler separately would scatter the same condition across six functions. A small set of the affected entry names, tested together with WinHighscore::IfOpen(), decides whether to skip the handler. MenuAction still returns true for a skipped entry, because the entry is known and has been consumed, not left unhandled. Entries outside the set keep working. A test should open the name dialog, fire each listed entry and check that the game and the window stay unchanged. It should also check that the same entries run normally once the dialog is closed.